Painting a gradient in the image code takes far too much ceremony. Each use creates a pattern, adds its colour stops one call at a time, sets it as the source, fills, and then has to remember to destroy it. Multi-stop fills need two parallel arrays plus a count, and there is one entry point for two-colour vertical fills and another for multi-stop ones. Callers should be able to write a gradient's stops inline as a single list, with no counts and no pattern cleanup to forget. There should be one vertical-fill entry point whatever the number of stops. Output must stay pixel-identical.

Today the drawing helpers offer AddStop, which adds one colour stop to a cairo pattern. Around it, every caller repeats the same sequence: create a linear or radial pattern, call AddStop once per stop, cairo_set_source, fill or paint, then cairo_pattern_destroy. Glow does this, so does CrossGradient for its horizontal colours, and so does the old GradientStops. From the callers I can see, the title scene, the menu leaf and the enemy drawing all repeat it too. VerticalGradient is a two-colour wrapper that builds local offset and colour arrays and forwards them to GradientStops with a count of 2. CrossGradient takes pointer-and-count pairs, so callers declare sized arrays just to pass them in.

The real need is that stops are data known at the call site, yet the API makes callers pass them as pointers with separate counts. It also leaves pattern ownership to each caller. I plan to move GradientStop up in the header, next to SetColour. I will alias GradientStops to std::initializer_list of GradientStop, so callers can write the stops as a braced list in place. Two helpers go on top of that. AddStops walks the list in order and adds each stop. SetGradientSource takes a freshly created pattern, adds the stops, sets it as the source and immediately drops the caller's reference. Cairo keeps its own reference for the source, so the pattern lives until it is replaced. The caller never destroys it, which is why Glow, the old GradientStops body and CrossGradient's colour pattern lose their destroy calls.

I considered keeping a separate two-colour VerticalGradient and a multi-stop one, as now. With an initializer list that split is pointless, so VerticalGradient becomes the single vertical entry point taking GradientStops. The name GradientStops is then free for the type. The menu backdrop and the gauge slice move onto it. I chose initializer_list over std::vector or a span because the lists are small literal temporaries that live for the full call, and nothing needs to store them. I keep AddStops public on its own because CrossGradient's fade, and the title scene's elliptical fade, are used with cairo_mask or set up with a matrix. Those are not set as a plain source, so they still need a separately owned pattern that the caller destroys.

Edge cases: SetGradientSource must only be given a new pattern whose reference the caller is handing over. Passing a borrowed pattern would over-release it, and the header comment should say so. Stop order must be preserved, since cairo sorts stops by offset but keeps the insertion order for equal offsets. AddStops iterates in list order, so that holds. VerticalGradient still builds its linear pattern from 0,y to 0,y+h and fills the rectangle, as before. An empty list is allowed; cairo then treats the pattern as having no stops, which callers should avoid.

The header needs <initializer_list>. The old AddStop and GradientStops declarations go, and CrossGradient's signature changes to two GradientStops. Every call site of AddStop, GradientStops and the old VerticalGradient and CrossGradient signatures must be updated, which means the title, menu and enemy painters. Other painters probably also call these functions and still need a look. The compiler will flag any I miss.

For tests, I would render the title sweep, menu backdrop, gauge slices, glows and leaves and compare them byte for byte against output from the current code. Every gradient should come out pixel-identical, including the three-stop gauge at offsets 0, 0.4 and 1. A leak check would confirm that patterns are not leaked.